Typing into a long item description is sluggish. Every keystroke re-reads and rewrites the whole description, so each key costs time in proportion to the description's length. Editing should stay responsive however long the text is, and the saved file must read back exactly as before.

XmlSafeText first scans the text to decide whether it can return it unchanged. Today it runs `keep(i)` on every character, stepping over the low half of a surrogate pair. That lambda calls `keepCharacter` with the current unit and a lookahead unit through `text.at()`. On a long description this full scan happens at every key, and most units are ordinary characters that need no check. So I add a fast path over the raw UTF-16 units. Any unit in 0x20 up to, but not including, 0xD800 is passed over directly. Control characters, surrogates and anything at or above 0xD800 still go through `keep`, and that path still advances by two for a high surrogate. The result of the scan should not change. I still need to confirm that `keepCharacter` keeps every unit in that range whatever follows it. Otherwise the shortcut would drop a rejection.

This is one piece of a larger fix. The feed side caches the decoded description and its value, keyed by the bytes and the encoding. A new `FeedValue::content` overload takes the old value, so `patchAroundChange` no longer re-reads it. The test should type keys into a long description with entities, CDATA and non-ASCII text. It should check that the feed reads each description exactly as the saved file does. It should also check that the same bytes under another encoding are decoded afresh.